A fight's rules cannot be loaded or run without a graphics context. Today a character slot keeps its frames as SFML sprites backed by GPU textures, with a separate placeholder texture. Because of that, loading the roster, the frame pictures and the level needs a window or display, even where nothing is drawn. Examples are headless simulation, tests and servers. The slots should hold only what the rules need: each frame's size, origin and alpha, with each picture read once. Drawing should build its own sprites. Missing pictures should still hit as an opaque box.

Right now `Character` holds `std::vector<sf::Sprite> sprites`, a `spriteCount`, and a `std::unique_ptr<sf::Texture> placeholder`. `loadCharacter` builds those sprites through `loadFrameSprite`. `fillMissingFrames` makes a white `sf::Texture` and parks it in a `kept` vector. Hit tests and `integerBounds` read `getGlobalBounds()` and texture sizes off sprites. So every consumer of the rules depends on textures, and textures need a context. `FightGround` also carries a separate `PixelMasks` plus sprites and a texture for the goal, crate, icons, markers, flags and shot, only to learn their sizes.

My plan is to describe a frame as data. A `FrameShape` holds a `PictureShape` (size and origin) and an index into a new `pictures` vector. Each `FramePicture` holds the path ("" for the box) and its `AlphaMask`. The slot also keeps an `sf::Image box` for drawing. `sf::Image` decodes on the CPU, so the loader can fill everything without a display. I considered keeping sprites and building masks alongside them, but that keeps the texture dependency, which is the thing being removed. The renderer can turn `pictures` and `box` into textures itself. `applyCharacterStats` no longer copies frames to the player, so its comment loses that part. The `<memory>`, Sprite and Texture includes go, and PictureShape, PixelOverlap and Image come in.

Edge cases. A path that is refused, missing or fails to decode, including a zero-sized image, gets picture index -1. A path listed twice maps to the same picture through the per-slot `read` map, so it is decoded once. `fillMissingFrames` grows the frame list to the requested count and adds the white box picture only when some frame actually needs it. The box is centred like real frames. In `fillMissingFrames`, any index outside `pictures` counts as missing, not just -1.

Other parts must follow. `FightGround`, `startFlags`, `startWorld`, the overlap code (via `placedBox` on a `PlacedFrame`) and the drawing code all need to move over. Any caller of `boxAround` still needs a look. Tests should pin down several things. Loading a character works with no window. Duplicate paths share one picture index. Missing pictures get the box and a single problem line. Pixel overlap of box frames behaves as before. Frames keep the centred origin.